CBoneInstance::GetRootPosition and CNodeInstance::GetRootPosition each carry an identical copy of the root-track interpolation between two entries. A fix to one copy can miss the other. The math should live in one place, shared by both, with results unchanged.

Today both GetRootPosition methods fetch entry a for frame t >> 10 and entry b for the next frame. Each then runs the same block. A null a gives zeros. A zero fraction (t & 1023) copies a's x, y and z. Any other fraction blends a and b with weights 1024 - f and f and shifts right by 10. The only difference between the two is how they reach the model: Bones() for one, Nodes() for the other. So the duplication is pure. I pull the blend into one free function next to TrackClock in the shared track code, declared in the header with the other track helpers. It takes the two entry pointers, the fraction and the output array. I don't make it a method on either model because the two model types differ.

The behaviour has to stay bit-for-bit the same. b is read only when a is non-null and f is non-zero, and b is never checked for null. That is how the existing code behaves, and I leave it alone. A test should cover a null a giving zeros, f == 0 returning a exactly, and a midpoint like f = 512 giving the shifted blend. Negative coordinates with an arithmetic shift are worth one case too.